There is no way to get a picture of a form from the command line without a display. People who check .dfm files in scripts or CI want to run formwright on a form file with the `--render` option and an output path given with `-o`. It should write an image of the form as it would look in a window, with its frame, title bar and caption. Any load messages, such as a class that cannot be found, should go to standard output, one per line, prefixed with the file name. The exit code should be 0 when the form is clean, 1 when there were messages and 2 when the file cannot be read. The run must work with no display.

The test file already runs the formwright executable as a child process and checks exit codes and the PNG it writes. There is a test where a picture run with no document ends with code 3 and still produces an image. Nothing yet covers rendering a given form file to a picture, or the difference between a clean form, a form with load messages and a file that does not exist. Scripts need that difference to decide whether a form is fine.

I want one test that loops over cases, with SCOPED_TRACE so a failure names its case, rather than three near-identical tests. The forms are written into a QTemporaryDir with a small lambda, which needs QFile. The clean form sets ClientWidth 200 and ClientHeight 100 and holds one TButton. The odd form holds a TFooButton, which should not resolve. A third case points at a missing.dfm that is never written. The expected outputs are empty for the clean and missing cases. For the odd form, standard output should be the form path followed by ": ERROR=Class TFooButton not found" and a newline. That pins the message format scripts would parse. The struct comment says "starts with", but the assertion compares for equality, so the output must match exactly.

To prove no display is needed, I remove QT_QPA_PLATFORM and DISPLAY from the child's environment rather than forcing offscreen. The executable itself then has to cope with having no platform. That is stricter than setting a platform from the test. LSAN_OPTIONS is passed through with the project's suppressions file, as the child probably leaks from Qt internals the sanitizer would flag.

On the image: it must exist for exit codes 0 and 1 and be absent for 2. For the clean form I check the size. It should be 216 wide, which is the 200 client width plus an 8-pixel sizeable frame on each side. The height should be more than 116, leaving room for a title bar whose exact height I do not want to hard-code. The stderr text goes into the exit-code assertion message so a failing run is readable. The wait is 60 seconds, to stay generous under sanitizers.

Beyond this test, the executable needs the --render mode, the -o handling, the message printing and the exit codes, plus a way to render without a display. The build must define FW_FORMWRIGHT_EXE and FW_LSAN_SUPPRESSIONS for this test target, probably as it already does for the existing ones. That still needs a look.